A lossless flip or quarter turn that keeps the partial edge rounds the image up to whole blocks, so an image close to the largest side a JPEG save can write ends up past 65,500 pixels and can no longer be saved. Such an edit should fail cleanly, leaving the image and undo history untouched. Cutting the edge should still work and produce a savable result.

When the partial edge is kept, a flip or quarter turn probably pads the affected dimension up to the next whole MCU and then moves the blocks. For an 8×8 grayscale image 65,500 pixels wide, that makes the side 65,504. This is over the 65,500 limit that every save enforces, so the user gets an edit that succeeds but a file that cannot be written. The transform needs to check the size it would produce, the padded side after any swap for a turn, against that limit. The check must run before anything is written to the undo store or the coefficients change, the same way the existing "less than one MCU" refusal works. I'd rather refuse than quietly cut the edge, because cutting drops pixels the caller asked to keep. Cutting stays available, and it rounds down to 65,496, which fits.

The test covers all four directions that touch the large side: FlipH and Left on a 65500×8 image, and FlipV and Right on an 8×65500 image. For each, keeping the edge must return 0, write nothing to a MemoryUndoStore, and leave the captured state equal to the one before. Applying the same op with the edge cut must then succeed, give a largest side of 65,496, and report a positive encoded size, so the result really saves. The test needs std::max from <algorithm>.